When the serial adapter is pulled out and plugged back in, the data thread keeps using the dead descriptor and never recovers. It should report the link lost once, keep trying to open the same port path, and carry on with the same connection when the device returns.

Today `ModbusPort::lineGone()` recognises a vanished line: a `NoAnswer`, `WriteFailed` or `NotOpen` failure together with `EIO`, `ENODEV`, `ENXIO` or `EBADF`. But `exchange()` does nothing with that result. The descriptor stays open, every later exchange fails against it, and a replugged adapter is never picked up, because a descriptor whose device disappeared stays dead. I'll have `exchange()` check `lineGone()` after logging the reply, so the failed exchange is still recorded. If the line is gone, it logs the path with `errorString()` and closes the line. The owner then sees `isOpen()` return false and opens the path again. The port is the right place for this, since it holds `sysError`.

I'm narrowing `lineGone()` to `NoAnswer`/`WriteFailed` and `EIO`/`ENODEV`/`ENXIO`. Once we close the line ourselves, `NotOpen` and probably `EBADF` only describe our own close, not the device, so they shouldn't count as "gone" again.

The data thread needs a small open helper that doesn't emit `PortNotOpened`. It reopens the port once a cycle, and the configuration retry loop reopens too. When the open fails, it goes through the shared link-lost path so `LinkLost` is reported only once.

The test should stop the simulator and expect a single `LinkLost`. Then it restarts the simulator behind the same link and expects `LinkRestored` and fresh `Get` events. Across the whole run it should see exactly one `Connected` and one `Error`.